The capture commands have a few rough edges. Probe, serve and webcam save nothing, yet they may still create a media folder. Photo, frames and record print file paths in a different form from how the user named the output folder. A photo taken before any picture arrived fails with the "cannot write" status instead of "no picture". Webcam waits for its first picture until the run's duration ends, and then exits successfully even if no picture came. It should fail within the usual timeout with the no-picture message. Scripts depend on these outputs and exit codes.

Today Probe, Serve and Webcam build their CaptureSession with an empty media folder. Photo, Frames and Record pass a real folder. I take the empty value to mean the default media folder, which the session probably creates on start. These three commands never write a file, so that folder is clutter. Passing the current folder instead, under a named constant such as kNoMedia set to ".", means nothing new is created. I still need to confirm that CaptureSession does not create or write into "." in any way that matters.

TakePhoto prints done.file, which is probably whatever path the station resolved, often absolute or normalised. Record prints each returned file the same way. A user who wrote a relative folder should get lines that start with that same folder. So I add a small helper, InFolder, that joins the folder as the user gave it with the file's bare name. When an explicit output path was given, TakePhoto keeps printing done.file, because that path came from the user already. The helper simply concatenates the two strings, so media has to end with a separator. I need to check how media is normalised in Photo, Frames and Record before relying on that. In the same place, a failed take currently always maps to kStatusCannotWrite. When done.error is StorageError::NoPicture it should return kStatusNoPicture, so scripts can tell "nothing arrived yet" apart from a disk problem.

Webcam has two problems. First, it opens the V4l2Loopback device itself to check it before dialling, which duplicates what the station does anyway. I would rather SetWebcam report failure as a bool and raise its sentence through onEvent. The existing handler already stores event.sentence in failure, so the command can return kStatusUsage with "webcam: " plus that text, still before Connect, so a wrong device costs no wait. That drops the include here. SetWebcam's signature and its failure event have to change in the station code, and I need to check that the event arrives synchronously, before SetWebcam returns.

Second, the wait for the first offered picture is bounded by end, which comes from options.seconds. A timeout there falls into the same branch as a signal and returns kStatusOk. So a camera that never sends a decodable picture looks like success, and with no seconds set it waits forever. I bound the wait by options.timeout instead and handle the Wait values separately. A signal still exits cleanly. A timeout fails with kStatusNoPicture and session.NoPictureMessage(options.timeout). Done goes on to the existing poll for the loopback node. end stays for the later run length. I could have kept end and only changed the return value, but that would still never time out when no duration is given.

Some edge cases. A signal during the first-picture wait must still give status zero. If options.timeout is longer than options.seconds, the first wait can outlast the requested duration. I accept that, because the timeout is about the camera and not about the run. Frames now passes media to TakePhoto, so its lines change form along with Photo's.

Tests should cover several points. Probe, serve and webcam create no media directory. Photo and record print paths that start with the folder exactly as given, relative or absolute. An explicit output path is printed unchanged. A photo with no picture exits with the no-picture status. A bad loopback device fails with the usage status before any connection attempt. Webcam against a camera that sends nothing fails with the no-picture status after the timeout instead of succeeding.